Tests that drive windows as a user does cannot read a status line. If a test asks for the text of a status bar, the shared text helper stops the run with "shows no text". The new planner window tests need to check what its status line says, both a transient message and the permanent panels.

The test helper `text(form, name)` finds a control by name. It returns the text of the control kinds it knows, such as spin boxes and buttons, and otherwise calls qFatal. A QStatusBar is none of those kinds, so a test that checks the planner's status line aborts. I'll add a QStatusBar branch, with its include. A status bar can show text in two ways. A temporary message from showMessage takes precedence while it is shown, so when currentMessage is non-empty I return it. Otherwise the visible text lives in the labels added as permanent or normal panels. I gather the direct-child QLabels and join their texts with a space.

I limit the search to direct children so that labels nested inside other widgets in a panel are not collected. I should check that addWidget really parents the labels to the bar. Panel order follows the child order, which probably matches the order they were added. A bar with neither a message nor label panels gives an empty string rather than a fatal error. A test should cover both the message case and the panel-join case.